The simulated D3D11 card decodes each HEVC picture synchronously inside DecoderEndFrame. A real GPU returns from that call at once and writes the picture later on its own engine. As a result, tests never exercise the timing a real driver has, where the picture is not yet written when the call returns. I want decoding to run on the card's side after DecoderEndFrame returns. Any later touch of the picture's memory by the layer must see the finished picture, as a driver ensures.

Today DecoderEndFrame takes the slot's bytes from texture->slice(slot) and calls the HevcEngine's decode on the spot. On error it zeroes the slice and stores decode_error on the SubmittedPicture before record_decoded takes it. The frame's stream bytes are kept in units_memory on the decoder between frames. To make the card asynchronous, I wrap the HevcEngine in a DecodeEngine with its own thread. DecodeEngine also takes over ownership of the reusable stream buffers. DecoderEndFrame then records the picture first and submits a job carrying the texture memory, slot, sizes, units and the record's place. The decode error can arrive later through set_decode_error, keyed by index and generation so a cleared record is not written into.

The key point in this file is that every access to slice memory by the layer goes through Texture::slice. I make slice wait on wait_for_decodes for that index before returning the bytes, so copies, maps and blts block until the engine has written the slice. That way no caller needs to change. Each TextureMemory needs a per-slice pending count, sized to ArraySize in the constructor. The VideoDecoder constructor wraps the engine it is given. Submitting and decoding share the HevcEngine, so its parameter-set state (sent_vps and friends) must only be touched from the submitting side via stream().

Tests should pin down three things. A read right after DecoderEndFrame returns the decoded picture. A bad stream still zeroes the slice and records the error. Destroying a decoder finishes the work it has queued.